When RestoreBlock is given a negative first record index, the copy starts before the beginning of the file data instead of staying inside it. It should behave like taking a sub-array: whatever the counts, only bytes inside the file are unscrambled and returned.

Today RestoreBlock caps the start offset, firstRecord * kRecordSize, only from above at file.size(). A negative firstRecord therefore gives a negative `from`, and ScrambleBytes reads from file.constData() plus that negative offset. It gets worse: file.size() - from then exceeds the file size, so the byte count is no longer limited to what the file holds. A negative count is already harmless, because the existing max(bytes, 0) turns it into an empty block. The start offset is the real gap.

I want both values kept in range. The start goes between 0 and file.size(). The byte count goes between 0 and file.size() - from. std::clamp does both cleanly and needs <algorithm>. Its lower bound never exceeds its upper bound, since `from` is at most the size. With the count clamped at 0, the max() around the QByteArray size is no longer needed. Extreme values whose multiplication by kRecordSize overflows qint64 are still not handled; that probably needs a separate look.

Tests should check four cases. A negative firstRecord returns bytes starting at offset 0. A negative count returns an empty block. A firstRecord past the end returns an empty block. A count that runs past the end is cut to the remaining bytes.